On the training result page for the accuracy games, the level's score only appears as an addition to the notice line. When the level unlocks the next one, that notice is replaced by the unlock message, so the player never sees what they scored. The page should always show the accuracy score in its own block under the title, the way the other games show their figures, whatever the notice says. Also, outside a career the right soft key takes the player back to the main menu, but the page shows no label for it. It should.

Today `paintRequestPage` branches on the game. Serve, power and step each draw their own blocks, and serve and power put their totals through `block` with the unit string. The default branch, used by the accuracy games, only calls `drawAccuracyTitle`, which draws the title line's backing rect and the title text. The accuracy score reaches the page only through `noticeText`. For `kGameAccuracy` and `kGameNetAccuracy` it joins the best line with the total text and `T::finalPoints`. But `noticeText` returns early with the "level N unlocked" message when a level has just been unlocked, and in that case the score shows up nowhere.

The fix is to stop treating the score as part of the notice and draw it as a proper block under the title. I'll rename the helper to `drawAccuracyBlocks`, have it take `unit` like the power and serve helpers, and after the title call `block` with the total text, `number(T::finalPoints)` and the unit. I'll place it at a fixed x and top that sit centred under the title line. I could patch `noticeText` so the unlock message also carries the score, but that would cram two facts onto one line. It would also still leave the score hanging on whichever notice is chosen. A separate block follows the pattern the other games already use.

The title drawing leaves the paint position set to (0, 0) after the text. `block` takes absolute coordinates, so I'll call `CGame::resetMenuPaintPosition()` before it and not rely on the reset that `paintRequestPage` does after the switch. With the score moved into the block, `noticeText` goes back to a single best line: best time for step, best points otherwise. It still uses `previousBest` when there is a jackpot. Showing the total in both places would be redundant.

The soft keys are the second issue. `drawMenuBar(-1, kOkLabel, true)` always leaves the right key blank. Outside a career that key leaves for the main menu, so the page should say so. I'll pass the main-menu label (text 2) when `CGame::isCareer` is false and keep -1 inside a career, where the key does nothing here. The failed-level page elsewhere is getting the same career/non-career treatment, so the two pages will stay consistent.

A few things to check. The default branch must cover only the accuracy games. Step is handled explicitly, and the others have their own cases, so I believe it does, but I'll confirm that no other game id falls through. The block must not collide with the notice box drawn further down on `kNoticeMenu`. I'll also check that the block looks right with large scores, since `number` may widen it.

For tests, the stored result-page picture hashes in the drawing test will change for every game. The menu bar changes on all pages, and the accuracy pages also get the new block. Those need regenerating and checking by eye in the dumped pages. I'd also like a test that fires the unlock path in an accuracy game and checks that the score is still drawn. Another should check that the right soft key label is present outside a career and absent inside one.